On Linux, velk has nowhere to keep its preferences: the tester identity, the share base address, remembered folders and the record of shared submap copies. It also cannot tell where its bundled resources and templates live, whether it runs from an installed prefix or from a build tree.

Preferences should persist in a readable JSON file under ~/.config/velk, created on the first change. Every value should survive a round trip, including bytes that are not UTF‑8. A damaged or half-written file must never stop the program. Resources should be found next to the installed binary first and fall back to the build tree.

The test file for the POSIX file system covers real-disk behaviour and the names of velk's temporaries. It pulls in FileSystemPrinting.h only so GoogleTest can print errors. Those printers now sit beside the in-memory file system, in the velk namespace, so that include can go. I'm giving the file an opening comment that also covers two new neighbours: locating the resource folder, and a defaults store written through any FileSystem.

For resources, the lookup should be a pure function. It takes the executable path and a predicate saying whether a folder exists, so the tests never touch the disk. The order matters. An installed layout wins: /usr/bin/velk-cli looks for /usr/share/velk even when /usr/bin/Resources also exists. Failing that, it takes the nearest Resources folder walking upward, so a binary deep in build/tools picks build/Resources over a source-level one. A relative or empty path says nothing about where the program is, so it yields nothing rather than guessing from the working directory. Templates are simply a subfolder of whatever is found.

For defaults I want JSON on disk and not some binary format, because people will open this file by hand. Writes go through the FileSystem abstraction and not straight to POSIX calls. That lets the in-memory and faulty file systems pin down exact bytes and failure handling. One test on a real temp folder checks that the .config/velk folders get created on the way.

The value shapes need care. Strings are plain JSON strings. Data that is valid UTF‑8 is stored the same way, which keeps paths like a folder bookmark readable. Other bytes go into an object holding a single "hex" member. A dictionary is an object whose members are all strings. Reading with the wrong accessor must yield absent, never a coerced value. Numbers, booleans, null and arrays read as nothing. An object with a valid hex string reads as both data and a dictionary. Odd-length or non-hex strings, and objects with extra members, read only as dictionaries. A dictionary with a non-string member is nothing at all. The test enumerates these cases so the rules stay explicit.

Robustness shapes the rest. Several kinds of bad file all read as empty: empty text, truncated JSON, a top-level array or null, trailing garbage, or leading non-UTF‑8 bytes. Reading leaves the file untouched, and the next change replaces it with a clean file. Removing a key that isn't there must not create the file or its folders. A change keeps the surviving members in their original order, including members of types it doesn't understand, such as a number. New keys go at the end. Output is tab-indented with a trailing newline, so it diffs cleanly.

Failed writes need a rule too. The in-memory value is kept, and the next successful write carries it. After writing, the containing folder is synced. The faulty file system's log should show that sync as the last operation, so a crash doesn't lose the rename. One more test covers a round trip through a fresh reader: all value kinds, including binary bytes that read back as data but not as a string.